The server's /reverse endpoint accepts lat, lon, region, limit and max_distance, but it always answers that reverse geocoding is not yet available. The CLI's reverse command already finds the addresses nearest to a point, so the HTTP server lags behind it. /reverse should return the nearest addresses, nearest first, each with its distance. It should work for a named region or across all regions, and it should honour limit, max_distance and a format choice of json, csv or geojson. Its answers should match what `mrk2cli reverse` prints, and bad coordinates or parameters should give a 400 error.

Today reverse in the routes file builds a QueryString over lat, lon, region, limit and max_distance only so that unknown parameters are rejected. Then it always throws HttpError::NotImplemented. Nothing reads the values. The lookup side already exists: ReverseLookup takes a ReverseQuery with lat, lon, limit and maxMetres and returns NearbyAddress entries. RegionReaders now hands out one shared ReverseLookup per version through reverse(). The missing piece is the HTTP glue.

For parsing I'll reuse parseLatitude and parseLongitude from lookup/PointText.h, so the server accepts exactly what the CLI accepts. If either is missing or fails, I throw a BadRequest that names both ranges. limit and max_distance need a strict decimal reader. I'll write a small numberParameter helper on std::from_chars in fixed format. It requires the whole text to be consumed and the value to lie inside [low, high]. The check is written as a negated `value >= low && value <= high`, so a NaN fails too. limit gets parsed as a double bounded by 1 and ReverseQuery::kMaxLimit, and then it must equal its floor, so "1.5" is a 400 rather than being silently truncated. max_distance runs from 0 to ReverseQuery::kMaxMetres. I'm also adding format to the allowed parameters. NdJson is refused because a reverse answer is one list, not a stream of lines, so only json, csv and geojson remain.

With a region named, I ask that region's readers directly through regionReaders, which probably already maps an unknown region to the right HTTP error. Without a region I walk ctx.shelf.names() and ask every region's readers. I merge the results with a stable_sort by metres and cut them to query.limit. The stable sort keeps each region's own order on ties. One edge case matters here. A region built before the point index existed makes reverse() throw, per the header, with 10007. In the all-regions walk, that should skip the region and not fail the whole request, so I catch Error and rethrow unless the number is FormatError::NotFound. I still need to confirm NotFound is that 10007 code. With an explicit region, the error should reach the caller as is.

For output I'll use AnswerStream, as the geocode answers presumably do, so that csv and geojson come out the same way. I pass the metres alongside each address so 距離 appears. The CLI's reverse output sets each answer's input to the point as typed, "lat lon", so I do the same with the raw query text. Since both values already parsed, that text is a checked pair of numbers and never arbitrary input. An empty result still yields the begin and end of the list.

The test fixture has to build the point index into each test region, which means a Database::open on the region and a call to buildPointIndex before the rename. Otherwise every region would hit the NotFound path.

The test should pin down the following. A region-scoped /reverse with limit=2 parses to the same JSON as `mrk2cli reverse 東京 35.6741 139.7701 --limit 2 --json`. Without a region, a point near the other region's data returns that region's address first. A point far from everything returns "[\n]\n". lat=91 gives 400. limit=1.5 gives 400.